Each subcommand of the command-line tool (plot, export, translate, simulate and others) walks its own argument list by hand. Every loop repeats the same work: fetching an option's value, reporting a missing or malformed value, rejecting unknown arguments, accepting a single file, and printing usage. They have already drifted apart. For example, translate rejects only "--"-prefixed strays, while plot and export reject anything starting with "-". Option parsing should behave the same way in every command, with consistent error messages and usage handling. Each command should only have to say which options it takes and what to do with them.

In cmdPlot today there is an index loop over args. It compares each string against "--channels", "--from", "--to", "--size", "--overlay" and "-o". It calls textOption to take the next argument as a value and timeOption to parse times. Anything else that starts with '-', or a second positional argument, throws "plot: unexpected argument". A missing file or -o output makes it print usageLine("plot") to stderr and return 2. cmdExport has almost the same loop, with numberOption for ranged numbers. cmdTranslate keeps its own intOption. cmdSimulate uses intArgument and textArgument. The same job is written four different ways.

That duplication is why the behaviour drifts. Translate's stray check looks only at "--", so a single-dash typo there becomes the file name. The helpers also don't share wording: "needs a value", "is not a whole number", and who knows what intArgument says. I want one declarative reader, CommandLine("plot"), with these parts. value(name, handler) takes an option that needs a value. flag(name, handler) takes a bare switch. file(handler) takes the single positional argument. read(args) runs the walk. The handler gets an OptionValue that carries the option name and its text, plus integer() and number(lo, hi) helpers. Stray and duplicate-file errors then come from one place, built from the command name.

I considered keeping the loops and just sharing more helpers, as the existing textOption/numberOption approach suggests. That leaves every command owning its own dispatch and "unexpected argument" branch, and that branch is exactly where they disagree. Putting the walk in one place removes that.

For plot itself, timeOption becomes timeValue(const OptionValue&). It reads v.text and uses v.option in its error message, so the message still names whichever of --from or --to was given. It still tries kvr::parseDateTime first and falls back to ISO with UTC. The --size check moves into its handler unchanged: WxH, each side 100 to 20000, with the same error text. The usage fallback becomes throw UsageError(). I'm assuming the top-level dispatcher catches that, prints the usage line for the command and returns 2, as the old code did. I still need to check that the catch exists and that it knows which command failed. With that, the CommandHelp.h and OptionValues.h includes go away in favour of CommandLine.h.

The other commands change in the same style. Export's --format goes through kvr::exportFormatNamed and exportFormatNames, so I need to check those exist in the export module. Translate drops intOption for v.integer() but keeps its own "name the binary log" error instead of UsageError. Simulate's blockList takes the OptionValue. If nothing else uses the old option helpers once every command has moved, they can go.

Tests should pin down several things. "plot" with no file, and a file with no -o, both give a usage error and exit 2. An unknown "-x" and a second positional argument both fail with the "unexpected argument"-style message naming the command. "--from" as the last argument reports a missing value. "--from garbage" names the option in its message. "--size 99x200" and "--size 100x100x1" are rejected. The same stray-argument tests should run against translate and export, to show that all commands now behave alike.